Detecting the border of a recording given as IN feels sluggish. Before any frame is read, the tool measures the file with ffprobe and only then starts ffmpeg to decode it. Each program takes about a tenth of a second just to start, and these startups happen one after the other. I want the decoder's startup to overlap the measurement, so that detection on a recording starts sooner. The samples must not change: a long recording is still thinned to even-in-time samples, a short one is still decoded whole, and a frame limit is still honoured.

Today RunDetect calls RunGeometry, which fills a VideoInfo, and by the comments that is where ffprobe measures IN. Only after that does SampleInput build a SampledRecording, passing the geometry, the frame count and the rate. That constructor decides whether to thin: thinning needs no limit, more than 2 * kSampledVideoFrames frames, and a known positive rate. It then builds the complete ffmpeg command, including the select filter, whose span is frames / rate / kSampledVideoFrames, and starts ffmpeg. ffmpeg cannot start before the measurement, because its arguments depend on that measurement.

The way out is to start ffmpeg before the length is known and give it the length-dependent part later. The select expression is the only part that needs the frame count and rate. ffmpeg can read a filter script from a file, and -filter_script:v pipe:0 makes that file its standard input. So I start ffmpeg as soon as IN is known, in a constructor that takes only the path and the limit. That decoder waits on its stdin while ffprobe runs. A new Begin step then receives the geometry, frames and rate, writes the select filter and closes the pipe. I also considered relaunching ffmpeg always, or dropping the skip options and filtering later. Neither saves the startup. Decoding everything would make long recordings slower.

The guess I start with is what decides the cases. With no limit, I launch in thinning mode, with the skip_frame and skip_loop_filter options and the filter read from stdin. If Begin then finds the recording short, or the rate unknown, thinning is wrong. I kill that decoder and launch a plain one. That costs a startup again, but for a short recording the decode that follows is short. With a limit, I launch plain from the start and never touch stdin, because the old code never thinned in that case either. I keep the limit and a thinning_ flag as members, so a single Launch helper builds both commands. The -frames:v, -pix_fmt and yuv4mpegpipe arguments stay as they were.

Edge cases. ffmpeg may already have died when I send the filter. SendInput then fails, but the first frame read reports the failure, so I ignore its result and note that in a comment. A missing ffmpeg now throws from the early constructor, which is before ffprobe runs, so the order of error reports changes. If RunGeometry throws, the recording is destroyed while ffmpeg waits on its stdin. I need to confirm that the ChildProcess teardown closes the input and reaps the child. Finish now calls CloseInput, which covers the normal path. I also want to be sure -nostdin does not stop the filter script from being read from pipe:0. I expect it only affects interaction, but it needs a check.

ChildProcess needs a mode with both pipes, stdin to write and stdout to read. That means a Pipe::Both value, plus SendInput and CloseInput, on both the POSIX and the Windows side. On POSIX, the child's stdout is the output pipe, and the input pipe's read end goes onto fd 0. The Windows side needs a careful look that its stdout handle really is the output pipe in this mode. SampleInput takes the already started recording and calls Begin. RunDetect creates the recording before RunGeometry and passes it in with std::move.

Tests should pin down four things. A long recording still yields samples spread evenly in time. A short recording still yields every frame, through the relaunch path. A frame limit still yields exactly that many frames without thinning. When ffmpeg is missing, the same install hint still appears. A check that a failed measurement leaves no ffmpeg process behind would also be worth having.